Each search makes its engine copy the text it runs on. Searching a large document repeatedly costs allocations, and a big copy should not stay in memory after the search ends. Searches should reuse one shared buffer across engines. A buffer that has grown very large should be released rather than kept.

Today FindMatch resets engine.found, returns -1 when from is at or past text.Length(), and otherwise calls engine.Run on the tail of the text. It returns -1 when Run reports zero matches. Judging by the engine's name, a run makes its own copy of the text, so each engine probably keeps or reallocates its own buffer. Across the many engines in engines_, that means duplicated memory and repeated allocations. I want one buffer owned by the Extractor, spare_, lent to whichever engine runs and taken back afterward. It should be kept between searches only while its capacity stays at or below kKeptBufferBytes (1 << 20). Anything larger gets replaced with an empty TextString, so one huge document does not pin memory.

The early return for from past the end has to come before lending, so the buffer is never lent out without being returned. The match count must be saved before the buffer is returned, and only then checked. LendBuffer and ReturnBuffer still need to exist on the engine classes, and their behaviour needs a look. Tests should check three things. Match positions stay unchanged, including a miss and a from at or past the end. The buffer is retained at or below the limit. It is dropped after a search over a large text.